Three things on the main window do not work yet. In the printing menu, "添加打印机纸张规格" does nothing, and so does "在线升级" in the tools menu. Both should open the matching vendor page, and the upgrade item should also show the online panel. The online panel never fetches its content.

A second problem is in the bill forms' party picker. When the user moves the default drawer there, that pick can end up in a bill that is about to close. Instead, the open bill forms should be asked to start anew with the new drawer.

Right now the main window header declares reloadDefaultDrawer and keeps mUseDefaultDrawer and mDefaultDrawer, but it has no way to learn that the drawer moved inside a picker. It also has no HTTP client or site host, so the online panel has nothing to fetch with. The two menu commands are registered with no action at all.

For the drawer, I am adding a public defaultDrawerMoved to the window. fetchOnePerson now takes an optional defaultDrawerChanged callback, and both the history environment and a new mBillEnv->pickParty pass one in. If the drawer moved while bill forms are open, pickParty returns nothing, so the old pick never lands in a form that is about to be rebuilt. The forms should not be refilled while a picker is still modal, so the work is deferred: a private noticeDrawerMoved and the flag mDrawerNoticePending wait until no window is waiting for a person, then ask the forms to refill and close. The flag also folds repeated moves into a single notice. Exposing billEnvironment() lets tests drive pickParty directly.

For the online panel, I hold an owned Http in mOwnHttp, a raw pointer mHttp to whichever client is in use, and mSiteHost. setOnlineSite lets tests swap in their own server; by default the vendor host goes through the network. fetchOnlinePanel does the single fetch. openVendorPage(page, showPanel) covers both menu items, with the flag deciding whether the panel is shown. The header also needs a forward declaration of core::Http.

Tests should check three things. First, a drawer move with forms open makes pickParty return nothing, and the forms are refilled exactly once after the picker closes. Second, with no forms open the pick comes back unchanged. Third, fetchOnlinePanel hits the injected host.